The renderer hands every input, key and output file straight to JUCE's audio readers. A file with a damaged or crafted chunk list in its header can keep those readers busy for minutes before anything is reported. That includes the quick checks that probe an input's length or decide whether an existing output is already complete. Such files should instead be turned away promptly. A render or key load should fail with a clear "damaged header" message naming the file and what is wrong. The length probe and the completeness check should simply treat the file as unreadable. The fuzz harness for the readers should skip such inputs too.

Today every path that opens audio goes straight to JUCE. openInput wraps a FileInputStream in a ShortReadDetector and builds a reader on top. The key file uses formats().createReaderFor. probeLength and isCompleteOutput call createReaderFor directly and only check for null. JUCE's parsers walk the chunk list in the header, and a header with bad chunk sizes or counts can keep them busy for minutes. None of these callers can interrupt that once it starts. So the check has to happen before the reader is constructed.

A separate chunk screen now exists, and it answers with a problem description, or empty if the chunks fit. I want one definition of "the header is sane" shared by the renderer and the fuzzer. Timeouts or a watchdog thread around JUCE would be worse. Returning a string rather than a bool lets the messages say what is wrong.

The callers need different treatment. In openInput I already hold a FileInputStream, so I screen that stream directly before wrapping it in the detector. I probably need to check whether problemIn leaves the stream's position where the reader expects it; if it doesn't, I rewind. For the key and for the probes I add a small chunkProblem helper. It opens its own stream and returns empty when the file can't be opened, so the existing "cannot open / not readable" handling still reports that case. A screenedReader helper returns null for a screened-out file. With it, probeLength gives 0 and isCompleteOutput gives false, exactly as for any unreadable file today. That means a damaged output is treated as incomplete and gets redone, not trusted. The hard failures use the wording "damaged header" for the input and "the key has a damaged header" for the key. The fuzz target screens the MemoryInputStream first and returns 0 early, so the fuzzer exercises only what the renderer would actually pass to JUCE.

Tests should pin down several behaviours. A file with an oversized or looping chunk declaration should make openInput and the key loader fail promptly with the damaged-header text, and probeLength should return 0 for it. isCompleteOutput should return false when either file is damaged. Ordinary WAV, AIFF, FLAC and Ogg files should still open and render unchanged, so the screen does not reject valid headers.